When the last character of the model text is typed, the "task finished, keep typing?" prompt opens while the keystroke that finished it is still being handled. The same happens with the stop prompt after Esc or when a test is typed to its end. As a result, the rest of that key's handling runs after the dialog has closed, against an exercise that has already moved on. Keys typed in that gap, or an input-method code the finishing key began, can also leak into the next exercise. The prompts should open only after the key is fully handled. Nothing typed in between should count, and a debug build should catch any dialog opened inside a key handler.

Today the checks object is handed two callbacks, one to `CompeteWrite()` and one to `requestStop()`, and calls them from inside the input line's key-up and change handling. `CompeteWrite` builds a `CompositionLeftOut` on its stack, records the end, and goes straight into `askYesNoCancel`. `requestStop` puts up `FrmQuitWork` with `exec()`. Both modal loops run nested inside the key event that triggered them. When they return, possibly after a new exercise has started, the outer handler resumes: the internal IME's `keyPress` finishes, and `onInputKeyUp`/`onInputChange` carry on against whatever state is there now. The InternalInput test that clears the pending code from inside `insert` exists only because of this reentrancy.

My fix is to split "the task is done" from "ask about it". A new `taskDone()` marks `finished_`, takes over the composition guard as a member `leftOut_`, records the end, and freezes the figures at the model line's selection. It then queues `CompeteWrite` with `Qt::QueuedConnection`, so the prompt opens from the event loop. Esc and a test typed to its end go through `stopAfterKey()`, which queues `requestStop` the same way. A `stopQueued_` flag stops a second queued stop and lets a stop that happened meanwhile cancel it.

I could instead have guarded each handler against running after a dialog returns. But that repairs every caller one by one and keeps the nesting. Deferring removes the nesting once, and a debug check then keeps it removed.

While `finished_` is set, the window between the finishing key and the prompt has to be inert. KeyDown is consumed. KeyPress still passes through `ime_.keyPress`, but then clears the pending code and zeroes the character, so a code the same key began goes nowhere. KeyUp and Change skip the checks, and `insert` refuses text. `CompositionLeftOut` has to outlive `taskDone`, so it moves out of the anonymous namespace. The header forward-declares it for the `unique_ptr` member and adds `<memory>`.

Edge cases follow from the queue. If the window closes and `StopInPut` runs before the queued prompt, `StopInPut` resets `finished_`, `stopQueued_` and `leftOut_`. The queued `CompeteWrite` then sees `finished_` false and asks nothing, and the queued stop sees `stopQueued_` false and returns. A repeated `taskDone` returns early. If `requestStop` arrives while finished but before the prompt opens, it just calls `StopInPut`: there is nothing to go on with, so no quit dialog. Inside `CompeteWrite` I move `leftOut_` into a local, so the guard lasts until the answer's exercise has started, since its own dialogs move the focus too.

Beyond this file, every `exec()` becomes `platform::runModal`: the quit prompt here, the message boxes in `DialogPrompts`, and the settings, about, results, history, test-setup and area dialogs. Together with a key-handler scope, that lets a debug build abort when a dialog opens inside a key handler. The InternalInput test loses its `onInsert` hook and its full-code-ends-the-exercise half, because insertion no longer ends anything reentrantly.

Tests should pin down several things. `runModal` dies under a `KeyHandlerScope` in debug builds, and `insideKeyHandler` is false once the scope ends. Typing the last character does not open the prompt synchronously, only after events are processed. Keys typed before the prompt opens neither change the line nor leave a pending code. Closing the window while the prompt is queued asks nothing. A second Esc before the stop runs opens only one prompt.